Making a script surface from a memory block's bytes today means copying the whole block into freshly allocated surface pixels, which wastes memory and time on large images. The surface should instead be able to show the block's bytes directly. The block and the surface must still each keep seeing their own bytes once either one writes to them.

Right now ScriptSurface can only get pixels through createFromDib, which makes madeSurface allocate and convert, so the surface always owns its own block. lockBits and surface() hand out m_surface's pixels without any condition. I want a second way in, createOver, that builds a 32-bit NxSurface over bytes a HeapBlock lends. It keeps the lender's shared_ptr in m_lent and drops it in releasePixels together with m_surface. NxSurface gets a matching createOver that shares makeHeader and attachPixels with allocate and holds the memory through m_keptBlock.

Sharing is only correct until the first write. So every path that can write, lockBits and the now non-const surface(), first asks the lent pixels to separate(). If the owner still shares the bytes and cannot make its own copy, those paths return null and nothing writes over shared bytes. I put the check in one place, ownPixels, and not at each caller. That means the callers that used surface() on a const object need a look. A null pixels argument must fail cleanly, and m_lent should be set only when the surface was really made. Tests should cover the following. Writing through lockBits after createOver leaves the block's bytes unchanged. A failed separate() gives null from both lockBits and surface(). Releasing the surface clears the lender.